Several test fixtures repeat the same scaffolding. Each one mounts a small tmpfs as a drive letter, tracks the mount itself and detaches it in its own TearDown. Each one points the app at the built language file with the same two assignments. Two of them carry their own copy of the "only whole minute files were kept" check. The copies drift: one test only unmounts on the success path, and one comparison gives no file name when it fails. I want one shared way to do these things in the common test base, so every mount is always cleaned up and failures name the file that is wrong.

Today the BackupWorker test fixture has a string member, `mounted`. Its own TearDown calls umount2 with MNT_DETACH before handing off to TempPrefixTest::TearDown. The full-target test builds `prefix() + "/drive_f"`, mounts a 12m tmpfs there, records the path and maps F as removable. The CLI end-to-end fixture does the same with an optional<string>. The package test mounts a read-only tmpfs on drive_r and unmounts inline after the call, so an assertion that aborts earlier would leave the mount behind, and TempPrefixTest's recursive clean-up would then run over a live mount. SetUp in three fixtures sets m_strExePath to QUILLON_BIN_DIR and m_strLanguage to "eng" by hand. The check that each minute .dat file has the same size as the recorder's file exists twice. The CLI copy streams the name on failure; the worker copy does not.

The fix belongs in TempPrefixTest, because it already owns the prefix and the teardown. It gets a MountTinyDrive(letter, options, readOnly) method that builds the host folder from the lower-cased letter and mounts the tmpfs. If the mount fails it returns an empty string; on success it records the path in a private vector and calls MapDrive(letter, "removable"). Base TearDown detaches every recorded mount before it walks the prefix. Keeping the list in the base class means no fixture has to remember to clean up, and a test can mount more than one drive. I considered an RAII helper object per test, but that would still push bookkeeping into each fixture. UseBuiltLanguage and ExpectOnlyWholeMinuteFiles become free functions in the shared test environment. The latter takes the recorder day folder and joins it with "/" itself; the worker passes a folder without a trailing slash, while the CLI passes rec, which ends in one.

There are edge cases to check. The package test used to map R with the default type, "fixed", and now gets "removable"; I need to confirm CopyFilesToFolder still reports the folder failure the same way. The skip messages lose strerror(errno), which is acceptable, and then <cstring> may no longer be needed in those files. The worker and CLI fixtures drop their sys/mount.h include and their TearDown override, the package test drops its sys/mount.h include, and the shared source takes that include instead. The worker test now compares against `driveC() + "/QorData/20100523"`.

Behaviour should not change. The full-target test still ends failed with "the target is full" and keeps only whole files. The 300k target is still refused at the start. The read-only drive still produces exactly one "The destination folder could not be created." message. After each test, the mount should be gone even if the test fails partway through.